When a template file or a watermark image cannot be read, the error message ends with Qt's own errorString(), which on this system comes out in English. The rest of the message is Chinese. The reason should be given in our own Chinese wording, with the system error code where there is one, the same way file errors are reported elsewhere. A path that exists but is not a regular file should not be reported as a bare open failure.

Right now, when pic.open fails in ExportTemplateFile, and when the open in ReadTemplateFile fails, the message is built from QFile::errorString(). That text comes from Qt and the platform, so a Chinese sentence ends in English words. SysErrorText already turns some errno values into Chinese. I am adding a FileErrorText helper, defined with it, that takes the QFile and an errno value. It uses the errno wording when the code is nonzero and otherwise falls back to the QFileDevice error category. Right after the failing open I copy errno into a local, because building the QStrings around it may change errno before the helper reads it. The same call-site change goes into the other readers, such as the ini loader and the file-size check, so that every message reads alike.

In ReadTemplateFile the open is skipped when QFileInfo(path).isFile() is false. The old branch printed f.errorString() for any path that existed, so a folder got Qt's default "Unknown error" text from a QFile that had never been opened. I now split three cases: a regular file whose open failed gets FileErrorText, an existing non-file gets "不是普通文件", and a missing path gets "文件不存在". I need <cerrno> and the header include. Tests should cover reading a folder path, a missing path, and an unreadable file (EACCES should give "没有权限（错误 13）" on Linux). Each message should be entirely Chinese.